When a registry value has never been set, reading it is treated as a fault. Integer reads log "ReadIntValue: wrong format … in …" as an error even though the setting is simply at its default. The empty text may also go on through the string readers' format handling, and the same missing value is probably queried from the database again on every read. An unset value should count as a normal state: the caller's default applies, the fact is logged once at info level, and repeat reads stay cheap. Once the value is written, reads must see it at once.

Today `ReadValueText` starts with an empty `cacheKey` and tries `CacheRead`. On a miss it calls `sp_get_registry_key` with the typed default and caches whatever text comes back, even empty text. When the value is absent, that text is empty. `ValueAsNumber` then runs `SplitRegistryValue` on it, the numeric parse fails, and it logs the "wrong format" error. The string readers in `CRegistry` and `CDvrRegistry` likewise pass the empty text on to their format switch. I can't be sure `CacheRead` counts an empty cached entry as a hit, so absent values probably go back to SQL on each read.

I want one process-wide memory of absent values, keyed by hive, key path and value name through `RegistryCacheKey`. That way the same name under another key stays separate. `ReadValueText` checks this memory before it touches the cache or SQL, and returns empty text if the value is already known to be absent. After a successful query that comes back empty, it records the absence. The info line is written only when `Note` reports a first sighting, so the log stays quiet afterwards. I keep this in `ReadValueText` rather than in each reader because every typed read funnels through it. The callers still have to map empty text to their own default, because the typed default sent to SQL does not come back. So `ValueAsNumber` returns `defaultValue` on empty text, and both string readers return their fallback. A failed read also yields empty text; its own logging already covers it, and it never reaches `Note`.

`WriteValueText` has to `Forget` the key after a successful store. Otherwise a value written later would still read as absent. Tests should check these points. Reading an unset value gives the caller's default with a single info log and no "wrong format" error. A second read does not query SQL again. After a write, the new value is returned. The same name under a different key path is tracked separately.